When a claim begins a copy, the whole saved file is copied into a temporary, but nothing is pushed to disk until the temporary is synced much later. That later sync then pays for the entire copy at once, on the critical path. I would like the durability work for that copy to start as soon as the copy finishes, in the background, so the eventual sync is cheaper, without changing what any file operation guarantees.

Today File::sync runs the platform sync (_commit on Windows) synchronously when it is called, and beginCopy in the other file calls copyWhole and then just keeps the Temporary around. So every byte of a large copy reaches the disk only at that final sync. I'll add a File method that starts ::fsync on the stream's descriptor in a std::thread held in a new ahead_ member. It takes a plain fd captured by value, so the thread never touches the FILE object. On Windows it does nothing. If thread creation throws, I swallow it, because the normal sync still does all the work. Correctness never depends on the early fsync. I'm not flushing stdio buffers first, so whatever is still buffered is probably left for the later sync.

The risky part is the lifetime of ahead_. Anything that writes, flushes, syncs or closes must first wait on it through an awaitSyncAhead helper that joins if joinable. The destructor has to do it too, because destroying a joinable std::thread calls std::terminate, and the fd must not be closed while fsync is running on it. readAt is left alone for now, since reading doesn't race with an fsync on the descriptor. The header needs the new member and declarations, plus <thread> and the POSIX fsync declaration. A test should copy, start the early sync, then write, sync and close and check the contents. It should also destroy a File with the sync still pending and without calling close, to confirm there is no terminate.